Trailing comments in the test sources don't follow one spacing rule. In the picture-file tests, several end-of-line comments are pushed out with extra spaces into hand-aligned columns. In the explorer tests, comments sit one space after the code, including after the closing brace of the anonymous namespace. The tests should use a single consistent style, two spaces before a trailing comment, so automatic formatting leaves them alone and diffs stay clean.

Right now the PngPixels test lines up its trailing comments in a column. The calls are line, bar, rectangle, the doubled xor line and putpixel, and each is padded with a run of spaces. In DashesAndMarkers, the comment after EXPECT_GE on the red count has three spaces. The explorer tests go the other way and use a single space, as in "} // namespace" and after EXPECT_GE on twophase. The two habits clash, and a formatter set to two spaces before trailing comments would keep touching these lines. I'll set every trailing comment to exactly two spaces after the code. I won't keep the aligned columns, because they break as soon as a statement's length changes.

This is whitespace only. No code, comment text or expected value changes: the pixel counts, the xor note and the "about pi r^2 = 50" remark stay word for word. Since behavior doesn't change, no new test is needed. The check is that the tests still build and pass the same way, and that running the formatter afterwards gives no further changes. Other test files may have the same drift and should probably be checked too, so the rule holds across the whole suite.